The pack writer builds each room's impulse header by hand: it sets the root element, the version, the sample rate and the whole channel pool itself. Every other path that creates a new impulse uses one shared header shape. Two copies of that shape can drift apart, and a packed room would then differ from any other new impulse. Pack headers should come from the same shape as every other new impulse. On top of that they should keep only what is specific to a pack: the channel configuration, the crypted flag, each channel's description from the room layout, and the presets.

Right now createHeader makes a "VokImpulseFile" element directly. It hard-codes version "2.1" and only borrows NewImpulseHeader::formatSampleRate for the sample rate. It then builds the IRSamplePool with "number" and one AudioSampleData per channel, each carrying channel, NumSamples, Description and OriginalFile. NewImpulseHeader already knows how to build a new impulse header, so this duplicates it. I'll call NewImpulseHeader::create with numChannels, room.samplesPerChannel, room.sampleRate and the "pack/rooms.json: " + room.name origin. After that I set ChannelConf and crypted on top, as now, and walk the pool's children to fill in Description from descriptions in order.

The walk relies on create always emitting an IRSamplePool with exactly numChannels children, in channel order. I still need to check that create does this and that it writes the same attributes the hand-built pool had. If it produced more children than numChannels, or no pool at all, the loop would index descriptions past numChannels or dereference a null pool. ChannelConf is set after create, so the pack's value is the one the header ends with. A test should read back a written pack room. It should check version, samplerate, the pool count, each channel's NumSamples, OriginalFile and Description, ChannelConf and crypted, and that presets still follow the pool.